When a hint is too long for the panel and comes up in a message box, Orca reads four things in a row: the box's alert, its OK button, the window's name, and the focused control again. Only the hint should be heard, said once and with a note on how to close the box. Everything else is noise that slows a screen-reader user down.

Right now ShowHints and the HintKeys callback both call screen_.ShowMessage directly. The box's accessibility events reach the screen reader, and when the box closes the main window reports itself active again and refocuses, which is why Orca re-announces it. I plan to add a header class, UnheardMessageBoxes, that lives only while the box is open. While it exists it installs an update handler that drops every event whose widget's window is a QMessageBox, plus any StateChanged with active set, and forwards everything else to the previous handler. Dropping those is enough, and I don't need to rebuild focus afterwards, because the screen reader never saw focus leave. Copy and assignment are deleted because the object restores a handler when it is destroyed.

The hint itself then has to come from speech. A MainWindow::ShowHintInBox helper says kHintInBox, which is the hint followed by "Entrée ferme ce message.", before it opens the box. One complication is the released holds that now wait 500 ms before their events go out. The constructor must run TellPending first, so those queued events are not sitting behind my filter. Tests should check that F1 and F3 in box mode produce exactly one utterance, the hint plus the closing note.